The link launcher dialog's buttons should be bound to its handlers in a way the compiler checks. A renamed or reshaped handler or control should stop the build instead of silently leaving a button dead. The handlers should also stop running once the dialog is being torn down.

Right now TLanceurLiens runs setupUi, puts event filters on the six eraser buttons, then runs FormCreate. Its click handlers are probably bound by name, through the form's slot-name matching or a string lookup. That breaks quietly: if a slot or widget is renamed, nothing complains and the button just does nothing. The main window has the same problem (callIfPresent, and the note about FAQ() and FindDialog1Find() "once those exist"). So do the other forms, and I'm moving all of them to one pattern. I'll add a private bindHandlers() that runs right after setupUi. It connects each button to its handler with pointer-to-member connect: btnGommeLien1–3, btnGommeNameLien1–3 and btnClose. Each connection goes into a HandlerBindings member.

The header needs the platform/handlerbindings.h include, the bindHandlers declaration and the m_bindings member. m_bindings goes after m_form and m_closed. Members are destroyed in reverse order, so the bindings go first once the destructor body has run. That should keep a late signal from reaching a handler that touches m_form or m_closed. Tests should check that each eraser clears its own field, that btnClose closes the dialog, and that no handler fires during destruction. The by-name auto-binding also needs a check, so that no handler runs twice.